Reading a large uncompressed TGA is slower than it needs to be, because every row goes through the general pixel stream one after another. Raw rows of the common kinds (8-bit palette or grey, 24- and 32-bit truecolour stored left to right) lie at known offsets in the file and could be filled in on several threads at once. Such reads should spread their rows across workers. The picture must stay exactly the same, pixels and alpha alike, however the rows are split up. The read tests should prove this.

Today ReadTGA builds a TPixelStream over the data after the colour map and walks file rows one at a time. It maps each row to a bitmap row through topDown, and it records alpha visibility and opacity as it goes. For raw, left-to-right data of 8-bit palette or grey, or truecolour at 24 or 32 bits, every file row starts at a fixed offset. So I can split the rows into bands with ParallelRows and copy each band on its own. A 24-bit or 8-bit row is a plain memcpy. A 32-bit row has its first three bytes per pixel spread into the bitmap row and the fourth byte put in the alpha plane. Encoded or right-to-left files still need the sequential stream, so they keep the present loop.

The bands cannot share the plain booleans anyVisible and opaque. Each band keeps its own flags and publishes them once through relaxed atomics. SettleReadAlpha then gets the combined result, just as the sequential path feeds it. I report each finished row through done.Done() so the band machinery can track progress. Flipping bottom-up files still goes through the same topDown mapping, so the orientation handling does not change.

The test has to pin down that the result does not depend on how the rows are split. In the existing PCX/TGA/PSD read test I rerun the read with the band count forced to 2, 3 and 5 through SetForcedBandCount from core/bandpool.h, and I reset it to 0 before asserting so a failure cannot leave it set. Then I compare against the bitmap from the ordinary read. The comparison checks size, pixel format and alpha presence, then each row's pixel bytes and alpha byte for byte. It must skip row padding, so for sub-byte formats it masks off the trailing bits of the last partial byte. With the small fixtures, five bands probably give a band per row, which exercises the edge case of tiny bands.